Skinned controls never show the hover glow that their skin sections define, and nothing ties a control's fade animation to its lifetime. Pointing at a hot-capable control should light its glow, and leaving it should fade the glow away. The glow must also disappear, and any running fade must stop, whenever the picture underneath goes stale: when the control moves, resizes, hides, is disabled, changes section, or is destroyed, and on a new skin, skin removal or refresh. Otherwise glows float over the wrong place or outlive their control, and fades paint over the new skin.

Today TsCommonData handles mouse enter and leave only by setting FMouseAbove, marking BGChanged and, for edit-type controls, taking state colours. There is no glow and no per-control animation object. The destructor only calls RemoveCommonProp. So the glow support in the glow module has no caller in the common message path, and a fade, once it exists, would have nothing to cancel it on skin events.

I am giving TsCommonData an owned AnimTimer, a threaded timer that is created lazily on the first animation, probably by the fade code. It needs two small helpers: StopTimer, which resets the timer if there is one and so stops the fade and drops its pictures, and TimerIsActive, which is true only when the timer exists, is enabled and its State is not negative. I am not creating the timer up front, because most controls never animate.

Showing the glow belongs in CM_MOUSEENTER, after the checks that already exist: skinned, hover allowed, section not fully transparent. It goes right after FMouseAbove is set. Controls whose class code is in sForbidMouse or sCanNotBeHot must not glow, so I guard both the show and the hide with that test. I call ShowGlowingIfNeeded with 255 as full strength. On CM_MOUSELEAVE I call HideGlow with true, probably meaning a gradual hide, since that is the one user-visible exit. Every other exit hides with false, immediately, because the control is moving, vanishing or changing look. Those exits are the earlier window-message case that also marks BGChanged, WM_SIZE, the case that clears hover and focus when the control turns out to be disabled, CM_VISIBLECHANGED when WParam is zero, SetSkinSection before the new section is stored, and the destructor through ClearGlows(this).

WM_SIZE is an edge case. If a fade is running, the size change may come from the animated control itself, so I skip the hide when TimerIsActive. WM_SHOWWINDOW simply stops the timer. The alpha commands AC_SETNEWSKIN, AC_REMOVESKIN, AC_REFRESH, AC_STOPFADING and AC_SETCHANGEDIFNECESSARY all stop the timer, so a fade does not finish with pictures from the old skin or stale background. AC_STOPFADING was a bare return before and now does what its name says.

In the destructor, order matters. The glows are cleared before the timer is reset, and the timer is reset explicitly rather than left to member destruction. That way a threaded tick cannot reach half-destroyed data. The header needs to include the threaded timer and declare the two helpers. The skin manager should clear all glows in BeforeRemoveSkin, and in BeforeNewSkin when it is the default manager, because a glow keeps pictures from the outgoing skin. I should still check that HideGlow tolerates an unset GlowID, since it is now called on paths where no glow was ever shown.

A test should show that entering a hot-capable control shows a glow and leaving hides it, and that a class in sForbidMouse or sCanNotBeHot gets none. Hiding, disabling or destroying a control with a glow should leave no glow behind. It should also show that TimerIsActive is false after StopTimer and after each of the listed alpha commands, and that a resize during an active fade does not drop the glow while a resize without one does.